The BMP reader refuses any file that uses RLE8 or RLE4 run-length compression and reports that the compression is not supported. These are common in older Windows images, so such files cannot be opened at all. The reader should decode both kinds into the usual 8-bit or 4-bit indexed bitmap with the file's palette. Runs that reach past the picture edge should be clipped, and pixels the data skips should be index 0. Files that are malformed should still fail with a clear ImageError: a bit depth that does not match the compression, a top-down height, or data that runs out.

Today `CompressionName` maps `kBiRle8` and `kBiRle4` to "RLE8" and "RLE4", and `ParseHeader` fails on them with "… compression is not supported". The same function then rejects anything that is not `kBiRgb`, `kBiBitfields` or `kBiAlphaBitfields` as an unknown compression. The tests pin this behaviour down with the bad cases "Rle8" and "Rle4". So nothing needs fixing in the decoding path. RLE was simply never implemented, and the work is to let these two values through the header checks and add a decoder.

In the header I drop the two names from `CompressionName` so that only JPEG and PNG keep the "not supported" message. I replace the explicit whitelist with `h.compression > kBiAlphaBitfields`, which still rejects 9 as "unknown compression 9". After the bit-count switch I add three checks. RLE8 must be 8 bits and RLE4 must be 4 bits, with messages such as "RLE8 compression needs 8 bits per pixel, not 4". Run-length data with a negative height fails as "run-length compressed bitmaps cannot be stored top-down", because the format defines RLE only for bottom-up images. I reject that case rather than guess an orientation.

For decoding I considered expanding the RLE stream into a padded uncompressed buffer and reusing the existing row reader. That means allocating a second copy and inventing row padding. Writing indexes straight into the bitmap is simpler. A small `PutIndex` helper ignores coordinates outside the picture and flips y, since y counts from the bottom. `DecodeRle` reads count/value pairs. A nonzero count is a run: for RLE4 it alternates the high and low nibble, and it is clipped to `width - x`. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta. Any larger value is an absolute run padded to a 16-bit boundary, and for RLE4 it packs two nibbles per byte. A `need` lambda turns every short read into "run-length data ends before the end-of-bitmap marker". Each step consumes input and only in-picture pixels are touched, so a huge count or delta cannot make the decoder loop for long.

There are several edge cases. A delta can move y past the top, and then the loop simply ends. The loop also ends once y reaches the height, so a file whose last end-of-line closes the final row is accepted without an end-of-bitmap marker. A stream that stops mid-picture fails. An odd absolute count must skip the pad byte. In RLE4 the pad rule applies to the packed byte count, not the pixel count.

Other things have to change too. `<algorithm>` is needed for `std::min`. The doc comment at the top of the reader's header moves RLE from the rejected list to the accepted list and records the bottom-up-only, clipping and index-0 rules. The sample generator should also emit rle8.bmp and rle4.bmp for a 5×2 picture, so the two encodings can be compared against each other.

The tests should pin down a parameterized set of cases. They cover runs, absolute runs, a delta that skips a pixel, odd absolute padding, clipping of a 200-pixel run, a delta past the top, a stream ending after the last line, RLE4 nibble runs, and odd RLE4 absolute runs. Each case is checked pixel by pixel against a 16-colour palette, and the result format is Indexed8 or Indexed4. The truncation test should add an RLE8 file so that every shorter prefix still raises. The bad cases become mismatched bit depth for each kind, top-down, a missing end marker, and an absolute run longer than the data.